The station view now has a volume ceiling that the user sets from the window menu, and the view applies it to the program's own sound. On Windows, though, the contract tests have no way to check that the ceiling really reaches the system. The Win32 probe always answers "cannot tell", so the volume-limit test is skipped there. The probe should report the level the system's volume mixer shows for this process, so the test can confirm each limit that is set.

The contract probe interface has gained a `VolumeLimit` query. Its base version returns nothing, and the dummy backend answers from the limits it has recorded. The Win32 probe in this file does not override it yet, so the new `PageSound` test, which sets 0.4, 0.8, 0.0 and 1.0 in turn and expects each back within 0.01, skips on the real platform. I want the answer to come from the same place the user would look, which is the volume mixer, rather than from anything the view keeps for itself. So I'll get the default render endpoint through `IMMDeviceEnumerator`, activate its `IAudioSessionManager`, take the process's session with `GetSimpleAudioVolume(nullptr, FALSE, ...)`, and read `GetMasterVolume`. This depends on `SetVolumeLimit` working on that same per-process session on the default device, which I still need to confirm in the WebView peer.

Each step can fail: COM not initialised, no audio device, or no session yet. In any of those cases I return nothing rather than a made-up value, so the test skips instead of failing. I chain the calls with short-circuiting `SUCCEEDED` checks and release whatever was obtained at the end, in reverse order, skipping nulls. The headers needed are `mmdeviceapi.h` and `audiopolicy.h`. The value only counts when `GetMasterVolume` itself succeeds.